Opening a large source or target image freezes the main window until decoding ends. It does not repaint, and the user sees nothing happening. I want the window to stay responsive while an image loads. It should show a quick preview when the file offers one, show a wait cursor, and refuse to close until the load is done. Brush strokes must never land on a half-loaded image. Saving the target in a file type that drops its depth, alpha or colour profile happens silently today. The user should be warned first and be able to cancel, keeping the edits and stopping a pending close.

Today LoadFile calls FDoc->LoadSource or FDoc->LoadTarget directly on the GUI thread, so the whole decode blocks the event loop. The NewImage handler in BindDocument always shows FDoc->Source() or FDoc->Target(). It marks the view as a placeholder whenever the side has no real image yet. The document is gaining a way to decode on a worker thread: BeginLoad, LoadDone, EndLoad and the LoadFinished signal. It also gains a per-side preview that is announced through NewImage. The form has to use these, and it has to show whatever the document currently shows for a side. A preview must not be drawn as a placeholder, so the empty flag also has to check that the side is not showing a preview.

I could make LoadFile fully asynchronous, but it returns a bool. It also reads the TTargetLoad outcome right away for the wrong-size abort, the confirmation and the similarity message, and its callers expect that synchronous shape. So I'll keep it and add a small helper that starts the load and then spins a local QEventLoop until LoadFinished arrives. The loop runs with ExcludeUserInputEvents, so paint events flow but clicks and keys wait. A stroke begun afterwards then paints on the full image, and CanPaint already refuses while a load is in progress. After the helper returns, EndLoad takes the result in and raises the same errors LoadSource and LoadTarget did. The existing Abort paths therefore stay as they are.

There are a few edge cases. A target whose header gives the wrong size is never decoded and is marked done at once, so I check LoadDone before entering the loop. Otherwise the loop would wait for a signal that never comes. I connect to LoadFinished before exec. The document probably hears of the worker finishing through a queued connection, so the signal cannot slip past. The wait cursor has to come back even if BeginLoad throws, so I restore it with a scope guard. A close request from the window manager is not user input in the filtered sense and can arrive during the nested loop. Because the load is still on the stack, closeEvent must ignore the close while FDoc->Loading() is true.

For saving, the document can report what a given file type would drop from the target, and there is a function that turns those flags into a question. In Save I ask it after the file name and type are settled and before anything is written. If the question is not empty and the user does not answer OK, Save returns false. That keeps the edits, and since the close path relies on Save's result, it also stops a pending close.

Tests should pin down the document side: deep PNG and TIFF targets keep their format, alpha and profile through load, stroke, undo, redo and save, and a lossless save reports no losses. On the form side it is worth checking that the wrong-size target still aborts with the same message without hanging. A close attempted mid-load should be ignored. Cancelling the loss warning should leave the document modified and write no file.